Many interface colours are typed out as raw RGBA values at every place they are drawn. The spellbook and incantations tabs repeat the same heading, locked-cell and tooltip colours, and the bank and bag repeat the stack-count yellow. The chat box repeats its parchment line colour. The same holds for the minimap, option menu, music tab and cheat panel. Retuning one of these colours means hunting down every copy, and a missed copy leaves two parts of the interface out of step. Colours shared across the interface should have one named home. What the screen shows must stay exactly the same.

The palette already names a set of interface colours: UI_BUTTON_ON, UI_TRACK, UI_TIP, UI_HINT, UI_YELLOW and the rest, most with a short note on where it is used. Many colours still sit outside it as literals. drawSpellbookTab and drawIncantTab both write {255, 90, 90, 255} for their headings and {255, 200, 200, 255} for the count beside them. Both use {255, 200, 60, 255} for the outline of a chosen cell. Both share the locked icon, name and level colours, the open level colour and the tooltip description brown. drawChatBox writes {75, 62, 45, 255} twice, once for the border and once for the scroll bar's thumb. drawBankWindow writes {255, 255, 0, 255} for both coin and copy counts. drawCombatTab uses {30, 25, 18, 255} for both the style outlines and the special bar's ground.

The problem is duplication, not wrong output. Nothing ties these copies together, so a tweak to the spellbook's locked grey would quietly stop matching the incantations tab. I want named constants for exactly those colours that more than one part of the interface draws. Each one gets a comment naming its users, so anyone changing it knows what else moves. I will place them in the palette next to the existing UI_ colours, under their own heading.

I am not moving every literal. A colour drawn in one place that means nothing elsewhere is clearer left where it is drawn, and I will say so in the section's comment. So the spellbook's locked accent {90, 80, 70, 255} stays inline. So do the chat scroll track {180, 162, 124, 255}, the unaffordable price red, the armed special green and the Combat tab's chosen-style red. The opposite shortcut, reusing an existing constant that happens to look close, would shift pixels, so I match values exactly. Where a literal already equals an existing constant, I extend that constant's comment instead of adding another. That is probably the case for the minimap's character dots, which use UI_YELLOW's value, so its note gains the minimap.

Some values need care. Plain black appears in several places: the minimap frame and off-map area, the option menu's bar and outline, the skull's features and the splash fade. It should become its own UI_BLACK, kept apart from BLACK_TEXT, so text colour and shape colour can diverge later. Fully transparent {0, 0, 0, 0} gets a name too, but it means only "cleared", and its comment should say so. UI_SPECIAL is only the unarmed special colour, used by the orb and by the Combat tab's bar; the armed colour stays inline.

Beyond the spellbook, incantations, chat, combat, bank and shop sites, every other site the comments promise needs converting. That covers the tab bar and Quick Setup icon gold and wood, the music tab's playing green, the option menu ground and title, and the cheat panel's outline and cell colours. It also covers the bag's stack count, the dialogue box's parchment and the special orb. Any file that draws these must see the palette header, which still needs checking.

A test should confirm that each new constant equals the literal it replaces, component by component, including alpha. Comparing a rendered frame of each touched panel before and after would show that no pixel changed.